When a sheet, dialog or the navigation drawer is open, a screen reader still offers the buttons and fields of the page behind it, and Tab can wander out of the sheet onto that page. Someone who cannot see the screen ends up working on controls they cannot reach by sight. An open sheet, dialog or drawer should be the only thing offered: nothing actionable from the page behind, and Tab should cycle inside it. Once it closes, the page should be offered again. The net worth entry sheet and the narrow window's drawer need the same behaviour and the same checks.

Today the accessibility tree test walks the window's tree and collects two kinds of problem. One is actionable nodes that are enabled but have no name. The other is nodes whose QQuickItem is not visible but that are still offered as showing. The walk already stops at any node whose state says invisible. For the expense, goals, accounts and transfers sheets, it opens each sheet, walks the tree, checks those two lists, and closes the sheet with Escape. Nothing checks what else is offered next to the sheet, so the page underneath can stay fully reachable and the test still passes.

I want a third list on Walk for actionable nodes that sit outside every popup. Popup content in Qt Quick is reparented under an internal popup item. QQuickPopupItem is a private class, so I can't qobject_cast to it. Instead I'll climb parentItem() and match the class name with inherits("QQuickPopupItem"). I prefer this to matching an ancestor's objectName against the sheet's name because it covers sheets, dialogs and the drawer with one rule. It also doesn't need each sheet to expose a root name. Only nodes backed by a QQuickItem and with an actionable role are counted, so the window and other non-item nodes don't trip it. Disabled controls behind the sheet do count, because a screen reader still announces them. Static text behind is ignored on purpose: the complaint is about controls someone can act on.

An empty list could also mean the walk found nothing at all, which would make the check pass for the wrong reason. So after Escape and the settle I'll walk again and expect the list to be non-empty. The drawer test asserts the same thing before it opens the drawer. That proves the check can fail.

Tab needs its own check, because the tree and the focus chain are separate. Inside each sheet I'll press Tab 40 times. After each press the active focus item must exist and be inside a popup, and the message says after how many presses focus left. I'm adding the networth page's entryFormPopup to the sheet table as well, since it is a sheet like the others.

The narrow layout gets its own test. At 400 by 800 on the expense page, the page must be offered first. Then the test finds navigationDrawer, calls its open method, waits, and asserts opened is true. After that, the unnamed and behind lists must both be empty. The hidden list isn't checked there. I'll keep the test to what the drawer is about.

These tests will probably fail until the QML side changes. Each sheet, dialog and the drawer likely has to be modal, or has to mark the page content as not showing to accessibility while it is open, and keep focus inside. That still needs a look across every popup the pages use. A popup that is open but not modal could still leave the page exposed, and the new tests only cover the listed sheets and the drawer. The old test name no longer says what the test does, so I'll rename it to EverySheetNamesEveryControlAndHidesThePageBehind. I'll also add a comment above it saying that the open sheet alone is reached.